In the custom window chooser, typing a number into one of the U or solar limit boxes (UMax, UMin, SMax, SMin) sends it to the chooser after every keystroke. A half-typed value is taken as the limit, so the product list jumps around and an unfinished number may be reported as an error. A limit should only be taken once the user picks an item from the box or finishes typing. It should not be taken again if the finished text equals the limit already held.

Right now the form links each limit combo box's currentTextChanged signal to CustWinChooser::LimitChange, guarded only by refreshing_. Each edit in the line edit emits that signal, so typing "2.5" hands the chooser "2", then "2.", then "2.5". The list of products is filtered again at each step, and a partial string may be reported as a message. The cause is the signal choice. currentTextChanged fires on every edit, not when the user is done.

My plan is to take a limit on two events: the combo's activated signal (an item picked from the list) and the line edit's editingFinished signal (Return or loss of focus). Both run one shared lambda that reads box->currentText() when it fires, so the text is never stale, and that still honours refreshing_. editingFinished also fires when focus simply leaves a box nobody touched. So I compare the text with what the chooser already holds for that limit and skip the call when they match. For that I need a small helper that maps a ChooserLimit to the matching string field on the chooser, UMaxCB through SMinCB. I could debounce with a timer instead, but that is fragile in tests and still reports pauses mid-typing.

The test should open the form on a known product that shows two products under its manufacturer. It then types "2.5" into the UMax line edit and checks that the list is unchanged. After emitting editingFinished, the list should drop to one product with no errors. Picking that row and pressing Return should close the form and write back the product code and index.